The test helper that measures a reference JPEG size always runs cjpeg with the same fixed options, quality and baseline. The new tests for image files written by export and pick need to compare JPEG sizes against cjpeg run with the same sampling as the program. That way a size match means matching encoder settings, not a coincidence.

Today CjpegSize writes the top-down BGR picture out as a P6 PPM, runs "cjpeg -quality q -baseline -outfile …" on it and returns the output file's size, or -1 if cjpeg fails. There is no way to pass anything else to cjpeg. The image-file tests want JPEG sizes to equal cjpeg's at the same sampling, and the program's JPEG encoder probably does not match cjpeg's default sampling. Without a way to pass options, those size comparisons cannot be made meaningful.

I'll add a trailing string, extraArgs, that is placed straight into the command after -baseline and before -outfile. In the header it defaults to the empty string, so current callers keep their behaviour. An empty value only leaves an extra space, which the shell ignores. The string goes into the command unquoted, so callers must pass well-formed cjpeg flags such as a sampling option. I'll update the header comment to match. The tests that rely on this should check that the exported JPEG's size equals CjpegSize at the same quality and sampling, both for whole frames and for a cropped box.